Two window problems need fixing. When the bench asks for its window to be centred on the screen before it is shown, the window ends up off-centre once the window manager adds its frame. Also, double-clicking a control acts as two presses when it should act as one click. Both should behave as expected.

QtWindowPeer::moveFrame currently calls move() on the window directly. Before the window is shown, frameGeometry() is just the bare window, so the centring maths behind the requested top-left used a frame that is too small. When the window manager later adds decorations, the frame grows, and the whole thing sits lower and further right than asked. Rather than guess decoration sizes up front, I record the requested frame when the window is not yet visible. Then in moveEvent, once frameGeometry() differs in size from size(), I move the window so the real frame's centre matches the requested centre. I clear the record at that point so it only corrects once. If the window is already visible, the frame is known, so I drop any stale request and move plainly.

For the double-click: SurfaceWidget's default mouseDoubleClickEvent probably delivers the second press as another press. Accepting the event and ignoring it makes a double-click count as one click. A test should check that a double-click triggers the control only once, and that a window moved before being shown ends up centred once it is framed.